Clicking a photo's transition cell on the storyboard does nothing today. Users have no way to pick a transition effect or its length for a slide. Clicking the cell should open the transition chooser for that slide. Once a choice is saved, the photo strip should show the new transition.

In CreateTimers the main window already connects the storyboard's menu requests to popups. Nothing listens for a click on a photo's transition cell, so the cell is inert. The storyboard view emits transitionCellClicked with the slide index, and I connect it here next to the other storyboard signals. The handler calls ChooseTransition with the Show, the index and this window as parent. That helper lives in a TransitionChooser header, so this file needs that include. When the helper reports a saved choice, I call Storyboard->LayoutPhotoStrip(Show.SlidePage) so the cells reflect the new kind. That also covers the apply-to-all case, where every slide changes. If the chooser is cancelled, nothing is laid out again.

The storing rule lives in ApplyTransitionChoice and StoredTransitionSeconds, not in this handler. Under that rule, kind 0 stores 0 seconds, and zero or negative seconds become 3. The language code also re-hints the cells with HintTransitionCells. Tests should click a cell, drive the modal chooser and check each slide's kind and seconds, both for one slide and for all.